When the program is started a second time with a name that is already running, the second copy is meant to hand its command line to the first and then end. Two cases need a firm outcome. One is a command line too long for the hand-over. The other is a first copy that is running but whose channel cannot be reached. In both, the second start must never run beside the first and must not pass a partial or corrupted command. It should end with a failure status and tell the user plainly why nothing was handed over.

The single-instance tests already start real processes through `start`, wait on them with `wait_for` and `wait_output`, and check what each one printed. They cover a normal hand-over and a killed first copy that must not block the next start. They do not cover a second start that cannot hand anything over. That is where a quiet fallback, such as running as a second copy or sending a cut-off command line, would go unnoticed. I want one test that pins the refusal down from the outside, as a user would see it.

I write it as a table of cases, each with its own first copy where one runs. For the oversized case I pass five words of 110,000 characters after "instance" and "Probe". That comes to 1,100,008 bytes as UTF-16, while each word stays within the system's limit for one argument, so the process still starts and the refusal has to come from the program. A second case runs the same oversized command line with no first copy at all. It must still be refused with the same reason, so the length check clearly does not depend on finding a listener. For the unreachable case I start a first copy and then unlink its socket file, at `plat::instance_folder()` plus "/SkinnerClass_Probe.sock". The lock is still held but the channel is gone, and the second start must report that another copy is running and took nothing. That needs the instance header for `instance_folder` and `<unistd.h>` for `unlink`.

For every case the second process must exit with 1 and print "Probe: " followed by the reason. It must also print "refused" followed by a line break and never print "running" on a line of its own, which would show it ran. Where a first copy exists, its output must still be exactly "running\n", so it received nothing. In the oversized case I then start a "close" hand-over and expect both it and the first copy to exit with 0. That shows the rejected attempt did not leave the first copy's channel in a bad state. In the unreachable case nobody can reach the first copy any more, so I end it with SIGTERM and move on.

The reason texts and the exit status are what users meet, so the test spells them out exactly. Because the loop reuses the fixture's `first` across cases, each case must leave no first copy running before the next one starts. The timeouts of 5,000 and 8,000 ms keep a hang from stalling the suite. The code that gives these answers probably still needs to be checked or adjusted in the instance hand-over code.